Today the link to the DSP files every capture that shows up on the socket, whether or not anyone started one. A flood of unrequested capture datagrams fills the capture folder with files. A stream that never ends keeps writing without limit. Draining the socket before a command can stall that command behind a fast stream. On top of that, a recorder killed mid-sequence leaves an IQ file whose header pair count is wrong. Captures should be filed only when the operator asked for them. Runaway streams should stop with an error, and sequence files should stay consistent at every block.

Right now HandleRawPacket parses the first packet of a capture and dispatches on its kind straight away. Debug and result-log streams, IQ blocks, IQ captures and spectrum records all get a file regardless of what the operator did. The only gate is that the datagram must be a valid first packet. Anything that sends capture-shaped datagrams to our port therefore creates files, as many as it likes. The fix I want is a single check in HandleRawPacket, before the dispatch, that asks whether a capture of this kind is wanted now. For kinds that don't make a file, nothing changes.

What counts as "wanted" comes from three sources. A continuous capture admits IQ blocks. An acknowledged capture command admits one capture of the kinds that command brings, within kExpectedCaptureWaitMs, and only once: I clear the expected kinds on first use, so a later stray isn't admitted by the same request. A mode's automatic IQ run admits as many IQ captures as it reported room for when it began. When the run ends, the instrument still sends the capture of the block that ended it, so I keep at most one more allowed, for the same wait. I track the run by its transitions only, so a nonzero remaining count while the run is already on leaves my count alone. The kinds live in a small bitmask, which keeps the check to one AND per source.

One subtlety is captures that were already held in heldCaptures_ before the command went out. Those came from DrainKeepingCaptures and are not the command's answer. ReadDatagram counts them down through heldBeforeCommand_ and marks the datagram it hands out as earlier. CaptureWanted then refuses to spend the command's expectation on it. Continuous or automatic admission can still let it through.

Draining also needs a bound. DrainKeepingCaptures loops until the socket is empty. With the instrument's large receive buffer and a stream arriving as fast as we read, that loop may never finish, and the command waits behind it. I cap it at 4096 datagrams, about what a normal receive buffer holds. The rest stays in the socket for the readers that come after the command. The header comment needs updating to match.

For streamed captures I add a byte ceiling, largestStreamedCapture_, defaulting to 1 GiB, with a test setter. Passing it counts as a write error, and the loop now stops as soon as writeError is set instead of reading on. For IQ sequence files, the pair count at offset 24 is currently written only in CloseSequenceFile. I'll name that offset and, after each block's samples, flush, seek, write the count, seek back to the end and flush again. The samples then always land before the count that covers them, so a killed recorder leaves a header that counts whole blocks only. A failure there returns 4, the same code as a sample write error.

Existing tests that send captures without a command now have to call ExpectCaptureFor first. The fuzzer should pick a capture command and an automatic count from its input. The new test should flood several thousand datagrams, both whole captures of every filed kind and lone first packets, pumping as it goes, and check that no file appears. It should then run a requested capture in the middle of such a flood and check that only its file appears. Finally it should check that the next stray after it is dropped. A test of the stream ceiling and of the per-block header count would also be worth having.